Index scans are picked only for plain comparisons at the top of a filter, either the root itself or a direct child of a top-level AND. A filter such as "field BETWEEN a AND b" with constant bounds still reads every record, even when an index starts with that field. The same range written as ">= a AND <= b" does use the index. BETWEEN should get the same index scan, with the same rules for which index qualifies and how NULL keys are kept out.

Today ExtractIndexScanConditions flattens ANDs to the root with MoveAndNodesToRoot. It then takes each child of a root AND, or the root alone, and passes it to TryExtractIndexScanConditionsFromNode only if it casts to TKVTExprNodeComparison. A BETWEEN is a TKVTExprNodeBoolean whose operator is doBETWEEN, so it fails that cast and is passed over. The Boolean node now has CanUseIndex and AddAsIndexScanCondition. These build the ">= a" and "<= b" bounds, plus the bound that keeps NULL keys out, from the pieces the comparison node now shares (IndexServes, IndexKey, AddIndexBound, AddNullBound). Here I only need to route BETWEEN nodes to those methods. I put the per-node test in a lambda, so the AND-children loop and the single-root case share one path instead of two copies of the casts.

For BETWEEN I walk IndexDefs and use the first definition whose CanUseIndex accepts the node, then return. Only the first index that fits is tried, as the comment says for comparisons. I skip null definitions. If AddAsIndexScanCondition returns false because a bound does not read back equal in the field's type, no later index is tried. That matches the comparison path. RemoveExtractedNodes still runs afterwards. Tests should cover a BETWEEN at the root, a BETWEEN inside an AND next to a comparison, a non-constant bound (no scan), a bound that does not fit the field's type (no condition and the node stays), and the NULL bound under three-valued logic.